The unit, plan and plan-unit file readers each repeat the same checksum check and format-version check, with the damage message spelled out three times. Any fix or wording change has to be made in every copy. Damaged-file and wrong-version reporting should live in one place and stay consistent across all three readers.

Right now parse_unit, parse_plan and parse_plan_unit each call checksum_holds on the text before reading anything. On mismatch each one builds its own Failure with code 2 and a "poškozený nebo neúplný: kontrolní součet nesouhlasí" message. Then each reads its magic field and compares it against std::to_string of its format constant, failing with "jiná verze formátu (…)". Only the kind word ("soubor dílu" or "plán") differs, and FieldReader already carries kind and name. So I'm moving both checks onto FieldReader as whole() and format(key, version), and checksum_holds becomes file-local.

The checksum must still be checked first, so a damaged file is reported as damaged rather than as a field error. whole() should not overwrite a failure that is already set. read_header in the unit file keeps returning false and lets failed() copy the failure.

Tests should cover three things for each file kind: a truncated file or one with a bad checksum gives the damage message with the right kind word, a wrong version gives the version message with the line number, and a file with no trailing newline fails.